A highlight definition whose placeholders regular expression is empty is saved in a form that cannot be loaded again. Reading the saved file back refuses it. Saving should write an empty placeholders entry so that it reads back as empty, just as empty names and keyword strings already do.

AppendTextElement already handles empty text. It creates the element, writes an empty CDATA section when the text is empty and PCDATA otherwise, then indents. As its header comment says, an element without a text node makes the file fail when read. HighlightDefinition::ToXML does not go through that helper for placeholders. It builds the element itself because it needs attributes (italic, underline, enabled) before the text, then calls append_child(node_pcdata).set_value on EntryRegEx(). With an empty regex this probably leaves no usable text node, so the reader rejects the file.

I can't call AppendTextElement there, because it creates the element and the attributes must go on it. So I'll split the text-writing part into AppendText, which takes an existing element. AppendTextElement will be defined on top of it, and the placeholders branch will call it before IndentNode. Both header comments need updating. The EmptyTextsReadBackEmpty test should gain a placeholders case holding empty CDATA and check that it survives a write and read round trip.